Contrast evaluation on label maps with many regions is slower or heavier than it should be. Each region carries its own table of quotients m / (V_j − 1). Past a fixed region count, the code switches to dividing per pixel in the hot loop. Below that count, memory grows with the region count. I want the speed and memory to be the same for any number of regions, with results still bit-identical to the straightforward reference on every thread count.

Today the `RegionSums` constructor stores a divisor per region. When there are at most `kQuotientTableRegions` (1024) regions, it also fills 256 doubles per region with m / divisor. Above that limit `tabulated_` is false, and `AddColumn` divides each window maximum by the region's divisor on the spot, inside a lambda that checks for the table on every term. A map with thousands of small regions falls into that slow path. A map just under the limit still allocates and fills up to about 2 KiB per region.

The quotient depends only on the region's largest grey level V and on m, both at most 255. So I build one table indexed by V and m, filled once behind a function-local static in `QuotientTable()`. Each region then needs only its V as a byte, with 0 for V ≤ 1 so it still adds nothing. It is the same double division m / (V − 1), so the sums keep their bits.

The constructor fills the rows for V from 2 to 255; row 0 and 1 are unused. Because regions store V as `uint8_t`, I should check that maxGrey never exceeds 255 for 8-bit grey. The header's class, the member and the loop must change together. A test with thousands of small regions, several window sizes and many thread counts should assert bit equality with the reference.